The database-upload test support has grown overlapping entry points that make tests harder to read and maintain. Waiting for uploads to finish has two overloads depending on whether a second output is involved. The SQL test client has one call that runs a statement and another that runs it and returns rows. The upload fixture has both a start-only helper and a start-and-wait helper. I want one way to do each of these, with the same behaviour as today, so the tests read uniformly and new tests have fewer helpers to choose between.

At present ExportHarness has two WaitIdle overloads. One takes only a timeout and forwards to the harness's own output. The other takes a const SqlOutput reference plus a timeout, and runs the executor until that output reports no running uploads. SqlClient has Run, which throws on a failed mysql_query and returns nothing, and Rows, which calls Run and then collects the stored result. UploadTest has Start, which calls Subir_a_base on a readings file, and Upload, which calls Start, waits and returns the cleared log. Each pair is a thin wrapper around the other.

I will fold each pair into one function. WaitIdle becomes a single function that takes the timeout first and an optional SqlOutput pointer that defaults to null, meaning the harness's own output. That keeps the common no-argument call unchanged. A test watching a second output can still pass it explicitly. The lambda captures the pointer by value, so nothing dangles while runUntil runs.

SqlClient::Run will always return the rows, taking over the body of Rows. For statements without a result set, mysql_store_result gives null, and Rows already returns an empty vector in that case. So callers doing DDL or inserts can keep ignoring the return value. UploadTest::Upload inlines the Subir_a_base call, and Start goes away. The duplicated timeout assignment in DbSettingsFromEnv becomes a single chained assignment with the same value of 3 for both.

Other code has to follow. The header declarations change to match. Every test that calls Rows, Start or the reference-taking WaitIdle(out, timeout) probably needs rewriting, to Run, to an inline Subir_a_base call, or to WaitIdle(timeout, &out). I still need to look through the upload and SSH-tunnel tests for these. Since this is a refactor of test helpers, the check is that the existing upload tests still pass as before. In particular, Stored must still return the table rows in date and time order through Run. A wait on a second output must still finish only when that output is idle.